When the play layer is installed over a drive that is already playing on its own, for example a play started before the layer went in, that play goes unheard. The layer should pick up such a play at install: the same play, from where it has got to, through to the end of the disc, read and heard.

Install() now only makes this layer the one that answers to "WNASPI32.DLL" until Uninstall or its end. The layer takes over a drive only when a play command passes through it, so a drive the player lists that is already playing keeps playing below, unheard. At install I want to look at each listed drive. If READ SUB-CHANNEL reports the audio status as playing, I start a DrivePlay for it from the current head position to the end of the disc. That work goes into a private AdoptPlays(). The step that finds or creates the DrivePlay for an adapter and target is pulled out into DriveAt(), which must be called with mutex_ held, so the play-command path and the adoption share it.

The alternative is to wait for the player to send PLAY again, but it has no reason to, so the play stays lost. The original end of the play can't be recovered from the sub-channel answer, so the end of the disc is the honest choice. Edge cases are paused or completed drives, which should be left alone; drives with no disc; and drives not listed. The header comments need updating to match. Tests should pin down that a playing drive is heard from its current position after Install(), and that idle and paused drives are not adopted.